The process list parser treats any line-break-like character as the end of a row: a vertical tab, form feed, lone carriage return, U+0085, U+2028 or U+2029. The tool only ends rows with a line feed, so a process whose name contains one of these gets cut in two. The first half shows up with a truncated name, and the second half may even be read as a row of its own. Such rows should be dropped whole instead. Negative PIDs, CPU values or memory values should also be rejected, since none of them is a real measurement.

Right now parsePsOutput splits the decoded text wherever isLineBreak matches, and that covers \n, \v, \f, \r, U+0085, U+2028 and U+2029. A command name holding any of these ends the row early. The front half goes into parseLine with a shortened command and is accepted as long as its four fields parse. The rest starts a new "line" that might also parse if it happens to look like pid, cpu, mem and command. The tool itself only ever ends a row with a line feed, so that is the one character I should split on. A trailing \r is harmless and I chop it off before parsing.

I could keep splitting on every break character and just accept the damage, but then a wrong name or an invented row goes into the list. Dropping the whole row is more honest. I do that in parseLine after the command is trimmed: if any character falls in QChar::Other_Control, Separator_Line or Separator_Paragraph, the row is rejected. Checking by category rather than a fixed list also catches a NUL or other control bytes. One side effect is that a tab inside the command now drops the row as well, because tab is Other_Control. Leading and trailing tabs are removed by the trim first, so only inner ones count. I accept that, since such a name can't be written as a path anyway. The loop also skips empty slices, including a line that was only "\r".

The numeric checks get tighter too. parseDecimal already refuses surrounding white space and non-finite values. It now also refuses anything with the sign bit set, which means -0.0 is rejected along with ordinary negatives. The pid gets an explicit *pid < 0 check; I'm not sure parseInteger already refuses a leading minus, so it's probably worth a look. I also need <algorithm> for std::any_of. The comment on parseDecimal has to mention the sign.

Tests should cover these cases. A row whose command holds \v or U+2028 is dropped completely and its tail does not come back as a second row. CRLF-terminated output parses exactly like LF output. A blank or lone-\r line produces nothing. A negative pid, cpu or mem value, and "-0" as well, rejects the row. Ordinary rows still parse, including a comma as the decimal mark in the cpu field.